Saving the named position list has two near-identical copies of the same settings-writing code: one rewrites the whole list, the other updates a single saved or renamed entry. Any change to how an entry is stored, such as a new field or a different position format, has to be made twice and can drift. Both paths should share one writing routine and store exactly what they do today.

Today write() opens the group, removes it entirely so a shorter list leaves no stale entries, stores controllerKey with the serial, writes the array count, loops over every row writing "name" and "um" via formatPosition, closes up, syncs and emits changed(). writeEntry(row) repeats the same sequence without the remove and with a single setArrayIndex(row). It still writes the full list.size() as the array count, so the count stays right while the other rows are left as stored. The per-entry keys and formatting sit in both places, which is the real hazard.

I want one private helper that writes a half-open range of rows [first, end) and takes a flag saying whether to clear the group first. write() passes 0, list.size() and true; writeEntry passes row, row + 1 and false. I prefer this to having write() call writeEntry in a loop, because that would open, close and sync the group once per row, and the wipe only belongs before the whole rewrite. The group ends up in the same state either way. The helper needs a declaration in the header. I still need to check what follows sync() in the helper, so that write() keeps emitting changed() and writeEntry keeps its current behaviour there. A test should save a list, shrink it and check that no old indexes remain. It should also rename one entry and check that the others and the count are unchanged.